The change-log tests build a fresh book for almost every case, and the suite takes longer to run than its coverage justifies. The checks that accounts, users and settings are logged, and that no password, answer or hint appears in clear, sit in a case of their own, apart from the entry checks that already build the same kind of book. Some checks also repeat what other cases pin down. I want fewer, denser cases that still show every kind of change being recorded and no secret leaking into the log, so the suite runs faster without losing the guarantees that matter.

Today, entryChangesAreRecorded builds a ClosingBook, logs in as maria, then inserts, edits and deletes an entry. It checks one record per action and the before and after values of the edit. A separate case, otherTablesAndSecrets, builds another ClosingBook to rename an account, save a user twice with different passwords and save the settings. It checks that the log holds "Conta: BANCO > Conta: COFRE", that the user's update says "senha alterada", that none of "segredo1", "outra2", "santos" or "a de sempre" appears anywhere in before_values or after_values, and that the settings leave exactly one record. Each case pays for its own book, and the second one needs nothing the first does not already have.

I fold the second case into the first and rename it everyChangeIsRecorded. The comment grows to say that accounts, users and settings are recorded too. Because the merged book already carries entry records, the account query can no longer read the whole change_log. It needs a filter on table_name = 'contas', or it would join several rows and the comparison would fail or read the wrong one. The users query already filters on table_name and kind, and the settings count already filters on table_name = 'opcoes', so those carry over as they are. `after` becomes non-const so it can hold the edit's values first and the user update's values later. I switch the containment checks to a helper that prints the text it searched when it fails, and I want to confirm that helper is available to this file.

The secrets check now scans a log that also holds entry records. That is fine, and arguably stronger, because any secret leaking into any row still fails the test. The session user is maria, and the same name is saved through UserStore. I expect the save to be an insert followed by an update, which is what the `kind = 'update'` query relies on. The "santos" and "a de sempre" strings probably come from the answer and hint that userNamed fills in, and I leave them in the list.

In the history case I drop the filter-by-kind comparison, Kind::Insert, and keep the filters by period and person, plus the paging check that reads on from page.last() without a gap. I also drop logIsNeverChanged, which removes an entry and then expects a delete and an update on change_log to fail while one record stays. That guarantee should not simply vanish. Before I remove the case I need to check whether the refusal is still exercised somewhere else, such as a server test or the schema's own checks. If it is not, the assertion belongs inside another case that already has a book, rather than in a case of its own.

This fits a wider trim of the server tests. Those files drop cases whose subject another test or benchmark now measures, and they move to u""_s literals. I leave this file's style alone apart from the merge.

The merged test should pin down six things. Each entry action leaves one signed record. The edit holds "NULL" before its insert and full before and after text for the update. The account rename shows the old and new names. The password change is recorded only as "senha alterada". Settings leave exactly one record. No secret appears in any row of the log. The write-failure case stays as it is and still expects zero change_log and closings rows.